The list view, tree view and combo box each have their own copy of the code that moves the selection on Up, Down, Home and End (the combo box also handles Page Up and Page Down). The copies already differ in form and may drift further. These controls should share one rule, so that the same keys move the selection the same way in each of them.

Today TListView::DoKeyDown clamps ItemIndex() plus or minus one into range and jumps to either end on Home or End. TTreeView::DoKeyDown walks iterators over the shown nodes, picking the front when nothing is selected. TComboBox::DoKeyDown has a full switch with a page step of max(1, dropDownCount_ - 1). All three express the same rule: Down and Up go to the next or previous row, or to the first row when none is selected (-1), and Home and End go to the ends. I will put that rule in one helper next to ScaleFont, returning std::optional so "not a navigation key" is distinct from a row. The page size is an optional parameter, and zero means Page Down and Page Up are not handled. That way the list and tree views keep ignoring those keys, and the combo box passes its own page size.

For the tree view, I turn the selected node into an index into shown, or -1, and map the result back with shown[*to]. On a handled key I set key to 0 and return before the switch. The old cases only broke out, so whatever follows the switch still needs a check to make sure skipping it is right. The helper expects count above zero, so I must confirm that the tree view returns earlier when shown is empty. Tests should cover the helper with current at -1, at both ends, with count of 1, and with page at 0 versus positive, including Page Down starting from -1.